The JSON reader has two weak spots that a hostile or broken message can hit. The first is parsing: it accepts nesting of any depth. A payload such as a few hundred thousand opening brackets produces a tree deep enough to exhaust the stack in any later recursive walk over it, such as copying or printing. The second is error reporting: when a read fails, the message about what was found serialises the whole value and only then cuts it to 80 characters. For a value of many megabytes, that costs as much as the value itself.

Wanted:
- Parsing should refuse absurd nesting, reject it with a clear decode error, and never overflow the stack.
- Failure messages should cost about what they print.
- Callers should be able to parse from a `string_view`.

Right now `JsonReader::parse` takes a `const std::string&` and calls `Json::parse`. It turns a library `parse_error` into a `JsonDecodeError` with a "not JSON: " prefix. Nothing limits depth. The library parser itself copes with deep input, but the tree it builds can be deep enough that any recursive walk afterwards blows the stack, and that includes our own `dump`. The anonymous `describe` helper used by `fail` dumps the entire found value into a `QString` and then truncates it past 80 characters to 77 plus "...". So a mismatch on a huge array costs a full serialisation.

For depth, I'd rather refuse the input while it is being parsed than validate the tree after building it. Checking afterwards means walking an already too-deep tree, which is the very thing I'm trying to avoid. The library exposes `sax_parse` together with its DOM-building SAX handler, `json_sax_dom_parser`. I can subclass that handler and override `start_object`, `start_array`, `end_object` and `end_array` so they keep a depth counter. On entering a level past `maxDepth` the override throws a `JsonDecodeError` saying "refused: nested deeper than N levels". I throw rather than return false so the caller gets that exact message instead of a generic parse error. I'll set `maxDepth` to 64 and make it a public constant so tests can refer to it; nothing legitimate nests anywhere near that. The signature becomes `std::string_view`, with the `std::string` overload forwarding to it so existing callers keep compiling. The fuzzer entry point should switch to `JsonReader::parse` and catch `JsonDecodeError`, so that it exercises the same bounded path that real callers use.

For describing values, I'll write a recursive printer that appends compact text into a `std::string` and stops iterating containers once the buffer reaches a byte limit. It still closes the brackets it opened. Its recursion is bounded only for parsed trees, which have already passed the depth bound; a tree built in code reaches it unchecked. Scalars go through `JsonReader::dump`, except long strings, which are cut to the limit before being dumped so a 1 MiB string costs only a prefix. Object keys are dumped as JSON strings to keep their quoting and escaping. A public `JsonReader::describe(json, limit = 80)` calls this printer with a byte budget of four times the limit, since a character takes at most four bytes in UTF-8. It then decodes the result and cuts it to `limit - 3` characters plus "..." when it runs long. `fail` keeps its "nothing" wording for a null pointer.

A few edge cases need care. The element that reaches the budget is emitted in full, up to the limit, even if that overshoots the budget, and the final cut handles the excess. The depth counter must go back down on end events, or sibling containers would add up. A truncated string prefix might end inside a multi-byte sequence. `dump` already replaces malformed UTF-8 rather than failing, and `fromUtf8` is lenient, so that case should be harmless, but I'll keep it in mind.

Tests should pin down several things:
- Exactly `maxDepth` levels of nested arrays parse without error, and one more fails with the exact refusal text.
- 200000 nested brackets, and 200000 unclosed braces, both throw a `JsonDecodeError` rather than crashing.
- A failure message about a huge array of objects starts with the expected prefix, ends in "...", and stays under 120 characters.
- Describing a 1 MiB string yields exactly 80 characters.
- A small value round-trips unchanged.